Scans and watch measurements don't land in the history. Only the panel's rows at scan time go unrecorded, so the history page and trend notices have nothing to go on between cleans. Each finished scan or watch measurement should be kept as a history record. Row ids should come from the catalogue, not be derived from display names.

Today measurementRecord takes the targets list only to map each row to an id through idFor. idFor is built on rowIdOf, which lowercases the display name and joins its words with dashes. The catalogue now carries its own ids on each AppTarget, and the panel rows carry those ids. So the measurement path can key bytes directly by row.id and drop the targets parameter. cleanRecord still needs targets, because a CleanOutcome names its rows by display name. There idFor should return target.id, and rowName should match on target.id too. rowIdOf is then unused and can go.

Nothing currently records a scan at all. I'll add a hook that connects the Scanner's measuredBy signal. On each signal it stores a measurement of model.rows(), marked Watch or Scan by the flag and timed by an injected clock. I'm using an injected clock rather than the current time so tests can pin the timestamp. The lambda captures the model and store by reference, so the store must outlive the scanner. The delegate should therefore declare history_ before scanner_. A test should check that one measuredBy emission adds exactly one record with the right kind, ids and sizes. It should also check that rows with no size are left out.